Two things about leftover journals get in the way today. First, a journal that stays away from the file's own journal name (one waiting, or at another file's name) but holds the file's samples blocks every save over the file while it exists. Only a save that leaves the file in a state that journal could take is really at risk. Second, a journal is trusted only when its owner is the user, the recording's owner or root, and it is not group- or world-writable. That turns away journals written by people who may write the recording anyway. Saves should go ahead whenever the journal provably could not take their result. Journals should be trusted exactly when whoever could have written them may already write the recording. A journal whose save or rollback finished should be recognised as recording nothing and cleared from its own name.

Right now, away from the file's own journal name, DecideJournal sets `refusesSaves` to `couldUndo` in two cases. One is the "leave" decision for a journal at another name or waiting. The other is the set-aside-for-good case of a waiting journal that moves samples, changes the format, or records something the save could not leave. So any staying journal that holds the samples turns into a flat ban on saving. The danger is narrower than that. Such a journal could only take the file if a save left it cut short. I want to split the two meanings. `refusesSaves` stays for a journal at the file's own journal name. A new `judgesSaves` flag marks a journal elsewhere: each save counts only once its result proves to be no file the journal could take. To judge that result, I build facts carrying nothing but the finding, so the place falls to its default, and feed them through DecideJournal again. The worst case is the file being moved to the name the journal records, as its own. That reuses the one rule instead of adding a second rule set.

Ownership is the other half. WhoseJournal currently compares the owner uid against user, recording owner and 0, and rejects any S_IWGRP or S_IWOTH bit. I'll have it take the writers of the journal file and of the recording and ask the shared writer judgement (JudgeSpeaker) whether anyone who could write the journal lacks the right to write the recording. Group membership gets passed in, defaulting to the real check, so tests can fake it. The caller needs to keep the recording's writers rather than a bare owner uid. The doc comment for the kNotOurs reason changes to match.

A journal can also be voided by its own save or rollback as they end. That needs a new finding, mapped from a void head in the reader. It must be handled before the place logic. At the journal's own name it is removed. Anywhere else it is left alone with no reason and no effect on saves. ReasonOf gets the new case, and the own-name switch needs a case too so it stays exhaustive. There is also a reason for the journal of this very save having left its name while the save ran. The recovery code probably needs a way to tell whether a name is the target itself, by device and inode, to spot that case.

The test table should swap its boolean for a three-way value: free, refuses, judges. Each row should check both flags, and the finding list should gain the void finding. The grid still demands exactly one row per place and finding. I'll also pin down DecideOnSavedFile for the findings that lead to a rollback, and WhoseJournal with a faked group membership.